Crash reporting starts, but the application cannot take part in it. It cannot learn about a report left by an earlier run, cannot decide whether that report is sent or deleted, and cannot hook the moment of a crash. Earlier runs' report folders are only counted and kept. The analytics side never hears that the previous session crashed, and it is never started from here. I want an application-supplied delegate with optional callbacks, warnings when it is set too late or still uses deprecated callbacks, and the previous session's crash passed on to analytics. The shared instance must also stay alive while the process shuts down.

Today `Wreckord::start()` logs the version and fills a `WRKCaptureIdentity` from the kit, reading the install ID straight from `sdk.installID()`. It then builds a `WRKCrashReportingController` from only the standard file manager and starts it. The controller has nowhere to ask questions or report findings. Nothing tells the application about earlier reports and nothing lets it veto sending them. The existing test expects an earlier run's folder to be kept, with a "report folder(s) of earlier runs kept" log line. `sharedInstance()` returns a function-local static, so the object is destroyed with the other statics at exit.

I make `Wreckord` itself the controller's delegate by implementing `WRKCrashReportingControllerDelegate` and passing `this` to the controller. A separate adapter object would only forward to the same state. The application-facing side is a `WreckordDelegate` struct of `std::function` members, where an empty member means "does not answer". The struct sits behind a `shared_ptr` guarded by `delegateMutex_`, so callbacks on the controller's queue read it safely while the application may set it from elsewhere. Setting it after `started_` only logs a warning, because reports found at start would already have been handled.

The report callback needs the most care. The read-only `didDetectReportForLastExecution` is informative and posted to the main queue. It does not count as "must inform", so if it is the only member present, `completion(true)` runs at once and the report is sent. If the completion-taking form exists, the decision goes to it on the main queue. Otherwise, when only deprecated forms exist, I complete with true and still call them. At start I post a check to the main queue that warns when deprecated members are implemented. A single `WRKReport` is built lazily and shared between all calls. `canUseBackgroundSessions` defaults to true and `ensureDeliveryOfUnixSignal` defaults to false.

The crash callback runs inside the signal handler. So I copy `didDetectCrash` into `crashCallback_` during start rather than taking the mutex and reading the delegate at crash time. `shouldInstallCrashCallback` reports whether one exists. For analytics, a free function turns the internal report into a `WRKReport`. It bails out with false when the report is not a crash or has no creation date. Otherwise it converts the date to seconds since the epoch and posts `kit::reportPreviousSessionCrash` to the main queue with a log line. The internal-report hook calls it. `kit::startAnalytics(std::nullopt)` runs at the end of start, since there is no beta token here.

The shared instance becomes a never-deleted heap object. Uploads and the crash handler may still touch it during process end, so it must outlive other statics. Smaller pieces come along: `installID()` forwards to the kit's store, which is the only one. There are debug-mode accessors that log a warning after start, and a host-facts log line when debug is on. The `crashReportingController()` accessor returns null until start, which tests need in order to wait on the operation queue.

The header needs the delegate struct, the override declarations and `<functional>`. The start test must now wait until the controller's queue drains. It should then expect the earlier run's folder, which has nothing to send, to be removed, and the log to contain only the version line plus the Trellis line. A new test should install a recording analytics controller and check two things. A crash report must produce one crash event whose timestamp is the report's creation time, delivered on the main queue. A non-crash report must produce none, and the function must return false.